The City box reads the user's own places file again on every keystroke, and that read runs on the window's thread. When the file is damaged, the user's places quietly drop out of the list and nothing tells the user why. The box should stay quick as the user types. It should show places added elsewhere at once. When the user's places cannot be read, the last row of the list should say so. When the atlas falls back to its file because its database is damaged, the user should be told once.

Today the box holds a places::OwnPlaces that it reads at each offer, so that places added elsewhere show at once. That means a file read for every key, done on the window's thread. When the read fails, the box has no way to report it, so the user's places vanish from the list with no word. I'll hold a places::KeptOwnPlaces instead. It keeps the places between keys and reads them again only when the file has changed, and that reading never makes the window's thread wait. This keeps places added elsewhere showing at once without the per-key cost. It also carries the read error, which I expose as ownPlacesTrouble() so the list's last row can say why the user's places are missing. I'll also add a notice signal for what the atlas has to say about a damaged database it read from its file instead, emitted once. The window still needs a look to connect it.

The offering code now takes a list of places rather than an OwnPlaces pointer, so the callers change with it. Tests should damage the file after one good offer. The user's place should then drop out, the atlas's matches should still be offered, and the last row should carry the trouble. A place added elsewhere should still show without a restart.